Converting between the imaging library's Color and Qt's QColor is hand-written in several places. The mat options panel keeps its own private pair of helpers, and the colour combo box keeps another helper plus an inline conversion. These copies can drift apart, and other code that needs the same conversion has nowhere shared to take it from. I want one shared conversion, in both directions, that the mat panel and the combo box both use. A mat's colours must still read back exactly as they were set, and named colours must still be recognised in the combo box.

Right now the mat options panel defines toQ and fromQ in its anonymous namespace. toQ builds a QColor from r, g and b. fromQ narrows red(), green() and blue() to uint8_t to make a Color. The panel uses them in six places. In the constructor it seeds the two colour boxes from the MatSpec defaults, and setMatSpec pushes colours into the boxes the same way. matSpec() reads the chosen colours back out. The colour combo box has its own toQColor doing the same as toQ, and setColor builds a Color inline before calling namedColorIndex. That is three copies of one trivial mapping.

The workspace already has a conversion header, workspace/qimage_convert.h, for crossing between imaging types and Qt types. That is the natural home for a toQColor and a toColor. I prefer that over making the panel reuse the combo box's helper. The combo box is a UI widget, and exporting conversion functions from it would tie unrelated code to a widget header. Other workspace code that turns a QColor into a Color for output would then need a UI include just for that. Both the panel and the combo box will include the conversion header. The panel's anonymous namespace keeps only the millimetres spin box helper.

The shared toColor has to match fromQ exactly: take the 8-bit red, green and blue channels and drop alpha. The panel only ever reads colours through ColorComboBox::color(). That returns m_value, which setColor has already rebuilt from toRgb() components, so the input is always an RGB-spec colour. I still need to check how the shared function handles other specs, such as HSV or an invalid QColor. It may call red() directly or convert first. The combo box's own use passes c, which has already been through toRgb() or is plain QColor(Qt::black), so either way it is fine there. toQColor ignores any alpha in Color, as toQ did.

Nothing else in the panel changes, including the trailing emit matChanged() in setMatSpec. A test should check that setMatSpec followed by matSpec() returns both the mat colour and the inner colour unchanged, for a named colour and for a custom one. It should also check that setting a named colour on the combo box still selects its named entry rather than the custom one. The existing background-colour test is probably enough for the combo box's path into the output picture.